The error table's rows are moving out of the hand-maintained table source into a single list, one line per row, giving its number, a symbolic name, the SQLSTATE and the message. The test that checks every message is one literal in the source still opens the old file and expects the old row format, so it breaks. It should check each defined row against its own line in the new list.

Right now EveryMessageIsOneLiteralInTheSource reads odbc/errtable.cpp under KRS_TEST_SRCDIR. For each row of ErrorTable that has a sqlstate, it builds the whole brace initializer with the trailing "// n" comment and a newline, then searches the full text for it. Once the rows live in odbc/errlist.inc as KRS_ERR(n, NAME, "state", "message") lines, that literal no longer exists anywhere. Searching the whole file for just the state and message would be weaker, because it would not tie the text to row n.

So I find the line that begins with a newline, then "KRS_ERR(", the row number and ", ". The trailing comma and space keep row 1 from matching row 10. If that line is missing I fail with ASSERT_NE, since no later check makes sense. Then I cut out that single line and require it to contain the quoted state, a comma, the quoted message and the closing parenthesis. Between the number and the state is the NAME, which the test does not check. Because I search for a leading newline, a row on the file's very first line is never found, so the list probably needs a comment or guard above the rows. The test still skips rows with an empty sqlstate.